The generic window and form helpers (captions, placing a form over its owner, the form registry, text viewers, file dialogs, path and text utilities) currently live inside the shell. The store's own windows need the same helpers, but reaching them means depending on the shell, which is backwards. I want those helpers to form a UI layer of their own that both the shell and the store can use. The store should supply its own default message and progress-popup implementations. The application should behave exactly as it does today.

Today the application context reaches nearly all of its window work through the shell's helper namespaces. It builds the text viewer from shellutil::Frm2, sets its caption and places it over the "Frm1" form through shellutil. At startup it loads the shellutil::Frm0_PopUp, clips the main window to the work area, and checks the database path with shellcore::PathExists. It installs the main-window hooks, the last-form-unloaded handler and the connected source in its constructor and clears them in its destructor. When the caller passes no implementations, it also falls back to shellutil::ShellMessages and shellutil::ShellProgressPopup for the message and popup ports.

The trouble is where these helpers sit. Store windows such as Frm1b, Frm1c and Frm3 need the same form machinery, and as long as it lives in the shell, the store either depends on the shell or duplicates code. None of the helpers I use here is shell-specific. Form lookup, topmost handling, twip arithmetic and caption escaping are plain Qt window logic. So I am moving them into a standalone ui layer in the qvl::ui namespace, with the path and text utilities under ui::core. Both the shell and the store can then sit on top of it.

The message and progress-popup defaults are a different case. They implement ports that the store's operations talk through, so they probably belong with the store's windows rather than in the generic layer. I am pointing the defaults at store::StoreMessages and store::StoreProgressPopup. I considered leaving a namespace alias from shellutil to the new namespace so this file and its siblings would compile unchanged. That would hide the new layering and leave two names for one thing, so every call site gets the real namespace instead.

The behaviour has to stay identical, and there are a few spots where a careless move could change it. The hooks still live in a function-local static inside the windowops code. The constructor and destructor therefore have to stay symmetric: set the hooks on construction and reset them to empty on destruction, so nothing holds a dangling `this` after the context dies. PlaceFormOverOwner with a null owner, which happens if FindForm("Frm1") finds nothing, still falls back to the last loaded form other than the window itself, and does nothing if there is none. Popup handling at startup still goes through a QPointer, so UnloadAndReleaseForm copes with a popup that has already gone. The viewer still owns itself.

Beyond this file, every includer of the old shell/util and shell/core headers needs new includes and namespace qualifiers. That covers Frm1 at least, with MsgBox, vk::Control and msg::OkOnly now under ui. The build files must compile the new ui sources as their own library that the shell and the store link against. The old headers should go away rather than linger. I also need to check that nothing in the ui layer still includes a shell header, otherwise the dependency cycle just moves.

For tests, the existing window-operation tests move with the code and run against the ui namespace. They should keep pinning the twip arithmetic: half-to-even rounding, the 85 by 80 percent work-area sizing, centring, and the clip-to-work-area cases. They should also confirm that placing the only loaded form leaves its position alone and skips the resize call. A build-level check that the store compiles without any shell include would catch the layering regressing.